Today the headless run only does one thing: it finds the programmers, runs a load and/or a program-target, prints a summary and exits. If it is given neither, it refuses with "Nothing to do". We want a service mode instead. In that mode the run finds the programmers and then keeps holding them, so a separate client can send it commands over a control socket. The run only ends when it is told to. That saves re-searching the ports for every board. A run ended that way should count as a success, and it should not print the one-shot summary, because each step is summed up as it is done.

Today HeadlessRun::usageProblem rejects options that have no load file and no programTarget. onSearchFinished fills in m_result.inUse and the COM ports, then goes straight to startLoad or the target step. onAttemptEnded reports every attempt and writes it into m_result. finish ends by printing a summary line and a JSON summary built by m_result.summaryJson. A new serve option needs its own route through all of these. The run has to stop after the search, keep the station alive, and leave the summing-up to whoever drives the control socket.

I'll add a Serving state and a serving() signal. onSearchFinished checks m_options.serve after it has recorded the programmers in use, enters that state, emits the signal and returns without starting any step. Whatever owns the control socket can then connect to serving() and start accepting commands. usageProblem has to accept serve as the one thing asked for, although the "Nothing to do" message still names only --load and --program-target. I should look at whether that message also needs to mention --serve. onAttemptEnded returns early while serving, because attempts driven through the socket are summarised one request at a time. Folding them into m_result as well would report them twice.

finish is where the edge cases sit. Whatever code the run is stopped with while serving, it becomes kExitSuccess, except kExitUsage, which still has to surface as a usage error. For the same served case I skip m_report.summary entirely. The rest of finish still runs: the state goes to Done, the timeout stops, the log problem and runId are collected, and finished is emitted, so cleanup stays the same.

Alongside this I'm moving the JSON event shapes into app::events: portUnusable, summary, found, status, progress, result and line. The socket service and ConsoleReport can then emit identical events. That means the inline QJsonObject building for port-unusable here goes away, and RunResult and the summary texts move into app, so m_result becomes app::RunResult. The alternative, keeping summaryJson on the CLI side and copying it into the service, would let the two event formats drift apart. ConsoleReport also gains detach, which is probably there so the service can drop the console's hold on the station.

Tests should pin down several things. A serve-only option set passes usageProblem. After a search with programmers, the run emits serving(), sits in State::Serving and starts no load. Attempts that end while serving do not reach the report. Stopping a served run with a failure code still exits with kExitSuccess and prints no summary, while kExitUsage survives. The port-unusable event has to keep its com and device fields once it is produced through app::events.